When a history step is issued from a worker thread, announcing it trips a thread assertion. The step should instead reach the diffs cache and the change notifier's subscribers on the application thread once it runs again, so the undo/redo buttons, title and views update.

Today CWaveApp::AnnounceStep asserts that it is called on the thread owning m_notifier. It then drops stale entries from the diffs cache by the step's Scope and forwards the step to the notifier. A step issued from a worker thread therefore hits the assertion, and in a release build it touches the cache and emits to subscribers off the interface thread. Since the notifier is a QObject living on the application thread, I can hand the announcement to it with QMetaObject::invokeMethod and a queued connection. The queued call reenters AnnounceStep, which now passes the thread check and does the usual work. Returning early keeps the worker from touching the cache at all.

The catch is the step's Record pointer. By the time the queued call runs, the record may no longer exist, so I copy the step and null out Record. Listeners then work from Scope alone, and any subscriber that reads Record probably needs a look to make sure it copes with null. The test should issue a step on a std::thread, wait for the undo button to enable, and then check three things: StepRun is heard exactly once, it is heard on the interface thread, and its Record is null.